With the interface in Arabic, the keyboard cannot drive the New from File wizard: Back, Next, Finish and Cancel show no access key, so Alt with a letter does nothing and the user has to reach for the mouse to move between pages. Every other dialog in the program answers Alt, so the wizard should too. Each of its four buttons should show a distinct key that can be seen in the translated word. Alt with Next's or Back's key should move between pages. The Tagged Text Editor's question about an unapplied segment should also offer keyed answers, like the other editors' questions.

Today `Tfrm_New_Catalog::Localize` gives Cancel, Back, Next and Finish plain translated words with no ampersand, so nothing registers as a mnemonic. The constructor also turns off auto-default on every button, the Browse ones included. The result is that in any language, Arabic among them, neither Alt with a letter nor Enter in a field moves the wizard forward. The catalog's save question and the template and message editor questions already carry keys, and this wizard is the odd one out.

My fix is to put the keys into the source texts ("&Cancel", "&Back", "&Next", "&Finish"), as the other dialogs do, rather than add separate shortcuts. That way each translation chooses a letter that actually appears in its own word, and Qt's mnemonic handling does the rest, underline included. While I am in the constructor, I also make Next the default button. Enter in a field then goes on to the next page, Enter on a focused button presses that button, and the old blanket `setAutoDefault(false)` goes away. How Finish takes over as the way on from the last page belongs to `Show_Page`, which I will look at together with that part. The Arabic language file probably needs the new keyed source strings translated with their own ampersands, and I still need to check that.

For the Arabic reading suite I am adding a test that opens the wizard through `mnu_New_From_Template` under the modal answer scope, with the open-file hook returning the sample .po so that Browse fills the source. For each of the four buttons it checks three things: a key exists (`Key_Of` is not null), the key can be seen in the text (`Key_Unseen` is false), and, compared in upper case, no two buttons share a key. It then presses Browse and drives Alt with Next, Back, Next, Next. A mnemonic press animates a click, so the page does not change synchronously, and I wait on `Page` changing before recording it. The recorded pages must be Property, Source, Property, Save, which shows both directions working and the last step reaching the save page. If a key is missing, the loop returns rather than sending Alt with a null character. The expectations above have already reported the failure by then.

The suite runs both from an Arabic start and after a live switch. The live switch matters because `Localize` is called again in that case, and the keyed texts have to survive that re-run, not only appear when the dialog is built.

I am also extending the existing question test to cover the Tagged Text Editor. It opens the segments window from `mnu_Message_Segments`, focuses the grid on the Translation column at row 1, and types a letter so the inline editor is showing. It then closes the window, which raises the "Translation changed" question. The shared answer hook checks that question's keys the way it checks the others, and answers No, after which the window must no longer be visible. I add that caption to the expected list. If the segments form's question does not yet give its buttons keys, it will need the same treatment, and I still need to check that as well.

In the other suites, tests should pin down Enter walking the wizard from the keyboard alone: Tab to a button and press Enter, Enter in a field, and Enter finishing from the file name on the last page. Related keyboard work needs the same kind of coverage: the filter lists' OK and Cancel answering Alt, and the import grid's menu key opening the roles' menu at the column's title.